When a merged server row is expanded, its detail view only describes the row's primary server. If a process listens on several ports or addresses, and just one of them is a wildcard or LAN bind, the view can wrongly say "localhost only". It also hides the other sockets. The detail view should judge exposure from every socket of the row and list them all.

Today the detail view header's constructor takes a single `const Server&`, and `ServerRow` passes it `m_server`. The view then decides between the orange "Reachable by anyone on your network" line and the green lock line from `m_server.isExposedToNetwork()`. The lock line prints only `m_server.address`. A row merged by `PortMerger` can cover several ports, each with several addresses, so a loopback primary beside a `::` bind on another socket is shown as private. My fix is to pass the whole `MergedServer` row into the view. The header then includes `ServerGroup.hpp` and keeps the row in a new `m_row` member next to `m_server`. I keep `m_server`, set to `row.primary`, because the kind line, figures and probe lookup are still about the primary.

In the implementation, exposure should come from the row's `isExposedToNetwork()`, and the socket list from `sockets()`. `sockets()` falls back to the primary's sockets when the row has no endpoints. When the row is exposed, the sockets get their own secondary line. When it is not, they are joined before the " · localhost only" suffix. Tests should pin the row-level behaviour: all-loopback rows are not exposed, one wildcard or LAN address exposes the row, and sockets are listed by port in order of first sighting.